After a failed exchange with the monitor, the next query can still take the wrong text as its reply. The monitor may answer late, or answer the request the link sent again, and that answer arrives after the leftover input was already thrown away. Recovery also fails when the monitor's identity is not yet known: a leak detector names itself, but that reply is never recognised. And on a silent line, recovery waits through several time-outs. Every query after a failure, including raw replies read by calibration, memory and message code, should start from the monitor's real output.

Today `sendCommand` checks `m_stale` and, if it is set, calls `m_src.Discard()` before every request, whether or not the request has a reply. The calibration, offline-memory and message readers call `GetSource().Discard()` themselves when their reply fails. Discarding only drops what has already arrived. A reply the monitor still owes for the failed exchange, whether a late answer or the answer to the link's re-sent request, comes in afterwards and is read as the start of the next query's reply. `resync` does ask for "ID?" and waits for "Q&T " plus `GetType()` and the terminator. But before the identity is published the type is empty, so the expected text is one a leak detector never sends. Resync also reads with the source's usual empty-read limit, so silence costs more than one time-out.

My plan is to do the recovery only where a reply is about to be read. A new `sendQuery` calls `resync` when `m_stale` is set and then sends the request, and `Query` uses it. Set commands keep the plain `sendCommand`, which no longer looks at `m_stale`, so a stale state lasts until the next real query. The calibration and offline-memory readers switch to `sendQuery`, and the outside readers mark the failure through `DropFailedReply()` instead of discarding. Resync itself clears `m_stale` and discards first. The identity line comes after everything the monitor still had to say, so reading up to it removes the late output too.

Inside resync I also watch for "Q&T Tebb" with the terminator, but only when the type is empty, so a known type still has to match exactly. I set the empty-read limit to 1 for the duration, because one time-out means the identity line is not coming. The old limit is restored on both the success and the error path. The "ID?" send moves inside the try, so a send failure leaves the state stale again. `kResyncLimit` still bounds a monitor that talks without naming itself. `DataSrcTC` needs a `GetEmptyReadLimit()` getter.

Tests should cover these cases: a late reply after a failed query is not taken by the next query, and a set command sent in between does not consume it. A leak detector resyncs before its identity is published. Silence makes the next query fail and stay stale. The test helper that waits on sleeps is better anchored on a status query's reply.